The large-recording benchmark compares its timings with absolute goals: quorvex-tarn info should take under 1000 ms and opening the recording in the window should reach the first paint in under 1500 ms. Those numbers mean different things on a fast workstation and on a slow laptop, so a reading cannot tell whether the code is slow or the machine is. quorvex-tarn info is also timed from a single run, which is noisy. The benchmark should give each reading relative to how long simply reading the file's bytes takes on the same machine, with steadier timings, so results can be compared across machines.

Today step 1 of the benchmark starts quorvex-tarn info once under a QElapsedTimer, waits up to 600000 ms, then takes the peak resident memory of children from getrusage(RUSAGE_CHILDREN) and prints the time against a fixed goal of under 1000 ms. Later, the open-to-first-paint line prints openMs against a fixed goal of under 1500 ms. Both goals are in milliseconds, so they depend on disk, cache and CPU speed rather than on how much work the code does per byte. One run of a child process also picks up scheduling jitter.

I want a yardstick measured on the same machine during the same run: the cost of just reading the file. Running `cat FILE` with its output sent to the null device gives that without writing anything of my own, and because the benchmark has just written the file, it is most likely still in the page cache, so this measures a memory-speed read. I take the median of three runs for cat, and for quorvex-tarn info too. A small lambda, runMs, starts a QProcess with standard output sent to QProcess::nullDevice(), times each run with nsecsElapsed for sub-millisecond resolution, and returns the median of the times using the existing median helper. It reports the exit code through a pointer. Sending the output to the null device also keeps the tool's output from being buffered in the benchmark.

Goals become multiples: info at most 5 times the bytes, open to first paint at most 10 times. The printed lines give both the milliseconds and the ratio, and the header comment gains a step 0 describing the yardstick and notes that info is now the median of three. Reading the bytes, not parsing them, is the right baseline because it sets the floor any reader has to pay.

Edge cases: getrusage(RUSAGE_CHILDREN) reports the largest peak of any waited-for child, so it now covers cat as well as the three info runs. cat's resident size is tiny, so the figure is still the tool's peak. The exit code kept is that of the last run, which is enough to flag a failure, although an earlier failed run would go unnoticed. If catMs came out near zero the ratios would blow up, but a recording of this size makes that unlikely. Running cat assumes it is on the PATH, which holds on the systems this benchmark runs on.

This is a benchmark, not a test. What matters is that the printed ratios are stable from run to run on one machine and that exit 0 is still shown. The reworked summary and storage code elsewhere is what these numbers should reflect.